When the palette holds many filter rows, or is switched to many columns, its window is sized to the full layout. That size can be taller or wider than the screen's work area, and then rows fall off-screen with no way to reach them. The palette should fit inside the work area of the monitor it is on and stay on screen. When the layout does not fit, the window should scroll, with scroll bars and the mouse wheel, so every row stays reachable. When there is nothing to scroll, the wheel should keep going to the host as it does now.

Today LayoutPalette asks the core for a PaletteGeometry and, for every entry, either moves the row's main control and settings button to the place the geometry gives or hides them. It then sets the window to geometry.windowWidth by geometry.windowHeight with SWP_NOMOVE. If tab mode is on, it stretches the column tabs to the client height less kTabsHeightShrink. Nothing compares that size with the screen. A long list therefore produces a window that runs past the bottom or right edge, and the rows out there cannot be reached.

The fix has to treat the window as a viewport onto the layout. The first step is to size and position the window against the work area of its nearest monitor, adding a scroll bar's thickness when a bar becomes necessary. Adding a vertical bar can make the window too wide, and the horizontal bar it then needs can make it too tall again, so those two checks feed into each other. A window the user has dragged further left or up than the work area allows should stay where it is rather than jump. From the resulting client size I get a View, which holds the first visible row and column and how many fit whole. I keep this arithmetic in its own pure unit: the fit, the view framing, scroll targets and the position of a row in view. That way it can be tested without windows.

Row placement changes too. A row shown by the geometry is placed only if it falls within the view, at a position shifted by the scroll offset. Otherwise it is hidden. This means the window has to be fitted before the rows are placed, not after as now. I also move the SetWindowPos calls for the rows into a PlaceRow helper, because the scroll handlers need the same logic to reposition rows without redoing the whole layout. The move flags travel with that helper, still with SWP_NOCOPYBITS, since a row moving into a slot another row just left must repaint in full. SizeColumnTabs takes over the tab sizing.

Resizing the window inside a layout sends WM_SIZE, and OnPaletteSize would then reframe the view halfway through. I add a layingOut flag to Palette and set it around the whole layout so the size handler can ignore those messages. It needs clearing on every path out; the only early work is the create branch, which comes before the flag is set. I also take the geometry by const reference now, because Layout probably keeps it in the core and the scroll handlers will read the same object.

Elsewhere, PaletteWindowProc needs to route WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL and WM_SIZE to the new handlers. The wheel handler returns false when there is nothing to scroll, and in that case the message has to go back to the host. The test baseline that replays the expected window calls also changes. The old version placed each control at x and y and then set a fixed 400 by 300 window. The new one creates controls at the origin and replays a Place step that reads the window rect, the monitor info and the menu item rect, mirroring the new order.

The tests should pin down the following. A layout taller than the work area is clamped and gets a vertical bar with the added width. A vertical bar that pushes the width over the work area brings in the horizontal bar as well. The position is clamped into the work area, except when the window already sits beyond its left or top edge. A client smaller than one row still yields a page of one. Scroll targets clamp at both ends. Tab mode counts a single column. Rows outside the view come back as no position.